When an older database still keeps account passwords in the account table, moving them into the secret store can hold up the program's start if the store is slow or never answers. The window should come up and start normally whatever the store does. The move should happen only after the window is up, without waiting for an answer. Until the store confirms it has a password, the table should keep it, so nothing is lost when the store stays silent.

Moving the old passwords out of the account table probably happens in a way that waits on the secret store: a blocking read, write or remove while the window is being attached to its data or before its first frame. A desktop keyring that is locked, prompting or simply absent can leave that call hanging, and the whole start hangs with it. I want the move to wait until the window has started and then go through the store's non-waiting writeLater with a Written callback. Only when that callback reports success does the row lose its password. If the store never answers, the table still holds the password and nothing is lost. A later start can presumably try again, though I still need to check that the retry path does not turn into a blocking call.

The test installs a store that never answers and counts two kinds of call separately: the waiting ones (read, write, remove) and the non-waiting writeLater. It inserts an account row with a password straight into the table, attaches the data and checks that the store has not been touched before show. After the started signal, exactly one writeLater must arrive and no waiting call at all. The stored password must still read back as it was. The test uninstalls the store at the end so later tests do not see it.